In the split view, the three columns (the sidebar, the list in the middle and the lesson on the right) are split by fixed one-pixel hairlines, and users cannot change how wide any of them is. With long titles or a small window, the sidebar or list is too narrow or the lesson is too cramped, and nothing can be done about it. Users should be able to drag the dividers to resize the columns. The lesson column should take whatever width the other two leave. A drag must never shrink a column until it disappears.

Today SplitViewController builds a plain QWidget with a QHBoxLayout. The layout holds three placeholder slots at even indices and a one-pixel plain VLine QFrame at the odd indices between them, and stretch is given only to index 4. place() turns a position into a layout index with position * 2. It inserts the new column there, takes the old widget out, and calls deleteLater on it unless it is primary, supplementary or secondary. It then sets the stretch again. That gives a fixed arrangement: the hairlines are only decoration, so nothing can be dragged.

A QSplitter provides the draggable divider directly. I'll make columns a QSplitter with handle width 1, so it still looks like a hairline, and turn off children collapsing. I'll give stretch factor 1 only to index 2. I'll name it "Columns" so tests can find it. Because the splitter draws its own handles, the position * 2 arithmetic goes away, and place() can use replaceWidget(position, column). Qt returns the replaced widget from that call and clears its parent. So a placeholder or a column we don't track still gets deleteLater. A column we still hold through a QPointer should be hidden, not destroyed, so it can be placed again later. The incoming widget takes on the old one's visibility, so I still call show() on it. The header needs a QSplitter forward declaration in place of QHBoxLayout, and the columnLayout member goes away.

There are two points I need to check. First, replaceWidget does nothing and returns null when the widget is already a child of the splitter, so I should look at whether any caller places a column that is already sitting there. Second, QSplitter keeps stretch factors in each widget's size policy, so I want to confirm the lesson column still takes the spare width after it replaces the placeholder. A test should drag a handle and see the widths change, check that no column collapses to zero, and check that a replaced untracked widget is deleted while a tracked one survives, hidden.